The giflib oracle test and the encoder round-trip test each define the same frame-case struct and an almost identical loop over sizes, colour depths and patterns. I want one shared way to build these case tables so the two suites stop drifting apart.

Today both suites build their cases the same way. They loop over a size table, then a list of bit depths, then the three `TPattern` values, and mark a case as interlaced by counting cases modulo a period. The oracle uses 3 with `== 0`. The round trip uses 2 with `== 1`. Each suite also picks its own `MakePixels` seed: height for the oracle, width for the round trip. The shared header now declares the case struct, and it seeds from width and height together. So here in the helpers source I only need to define the generator. It takes a span of size pairs, a span of bit depths and the interlace period, and pushes one case per combination. A case is interlaced when its running index modulo the period is zero.

Using zero for both suites means the round trip's interlaced cases move to the other parity. The seeds change too, so both suites will get different pixel data. The coverage stays equivalent, but I should confirm the round trip and oracle still pass with the new assignment. A period of 1 makes every case interlaced. A period of 0 would divide by zero, and no caller should pass it.